The runner's command line has no way to say which bid to use, so a pilot with several bids can only get the default. The runner should take a bid number from 1 to 1000. It should list and parse that option like the others, and reject out-of-range values with a clear message.

The runner's option table already covers things like --simbrief and --fuel, each filling a field on the run settings. The table-driven test checks that every option parses and is listed. A second test checks that bad input yields a specific error string. A bid choice has no entry yet, so there is nowhere to hold it and no way to pass it. I add a --bid option that takes an integer and stores it in run.bid. It goes through the same table as the other options, so it is listed automatically and does not need special handling.

The range is 1 to 1000. Zero is the obvious off-by-one, so the rejection test uses "0" and expects "--bid: 1 to 1000". The parse test checks that "2" lands as bid == 2. The code that actually picks a bid from the list probably needs to read the new field, and I still need to check that. I also need to check whether non-numeric input gets the same message.